The world-art line-up draws every skinned model in its bind pose. The player, the hedgehog boss and the wasp come out as stiff T-poses, so the picture does not look like the game, and it hides whether animation clips actually drive those meshes when rendered. I want some of the skinned pieces in the line-up shown mid-animation, each at a chosen moment of a chosen clip. I also want a test proving that clips visibly change a model's silhouette: a fallen player against a standing one, and a closed flower bud against an open flower.

Right now each `Piece` in `PIECES` carries a model path, a skinned flag, a turn, a scale and a place in the line-up, and nothing else. When a skinned piece is drawn, the helper gets an `AnimatedModelInstance` from the factory, sets its transform through `Placement`, and hands it straight to `DrawAnimated`. No pose is ever applied, so whatever the instance starts with, probably the bind pose, is what ends up on screen. The existing tests only check silhouettes like the upright player, so none of them ever exercises the animation path through the drawer.

The smallest way to get posed pieces is to give `Piece` two optional fields: a clip path and a time into that clip. Both are defaulted, an empty string and 0.0f, so the entries that use positional initialisers keep compiling unchanged. Only the player (running, at 0.2), the hedgehog boss (walking, at 0.1) and the wasp (attacking, at 0.3) get clips. The hedgehog, the mushroom and the flower stay as they are, so the line-up keeps a mix of posed and unposed models. The times are just moments that read well. I could have made the clip part of the model path or looked up a default clip per model, but an explicit per-piece field keeps the table as the single description of the picture.

In the draw helper, when `clip` is not empty, I ask the factory for an `AnimationPlayer` bound to the instance's model, call `SetTime` with the piece's time, call `UpdatePose`, and push the resulting pose into the instance with `UpdatePose(GetPose())` before drawing. I set the transform before posing here. The order should not matter, since the pose is skeletal and the transform is world-space, but I still need to confirm that `UpdatePose` on the instance leaves the transform alone. An empty clip skips all of this, so static meshes and unposed skinned ones behave exactly as before.

Edge cases to handle: a clip path that fails to load. In the line-up I don't guard against it, and a broken clip would probably just draw the bind pose or an empty pose. That is why the new test checks `GetAnimation()` is non-null and prints the clip path, so a typo or missing asset shows up as a clear failure rather than a silent T-pose. A time past the clip's end, like 2.0 into the death clip, relies on the player clamping or holding the last frame. I expect a death animation to end lying down, but how `SetTime` handles overshoot still needs a look.

The test renders one instance at the origin through a small lambda that loads the model, poses it, places it, frames the camera at a given distance, draws it and returns the `Coverage`. For the player, the idle pose at time 0 should be taller than wide. The death pose at 2.0 should be less than 0.7 of the idle height, and its bottom edge (`maxY`) should rise no more than a twentieth of the screen height above the idle's bottom, so it has fallen where it stood rather than vanished or floated. For the flower at index 5, viewed from farther away, the sleeping clip should be less than 0.7 of the open clip's width, which shows the petals actually close.

These checks compare relative proportions, not absolute pixel values, so they stay robust to lighting and camera tweaks while still failing if poses are ignored. If the pose never reached the shader, both pairs would measure the same and the test would fail. The existing save-the-line-up test will now produce a picture with posed characters without needing any change.